The dew-point envelope command draws a wrong hydrocarbon curve when the pressure range goes past the cricondenbar. There, HCDewPt sometimes still returns a temperature, but it belongs to a much colder branch. Those values get drawn as part of the curve, and the cricondenbar is placed in the wrong spot. Leave such points out of the curve, find the cricondenbar where the real curve ends, and tell the user which values were left out.

Right now RunEnvelope builds one FluidEvaluator from both catalogue entries, HCDewPt and WaterDewPt, and passes it to TraceEnvelope. The tracer takes the last grid pressure that has any hydrocarbon dew point as the top of the curve. So a stray cold answer above the true cricondenbar keeps the curve going and moves the bisection to the wrong interval. The printed summary says "not found in the range" when no cricondenbar is reported. That wording no longer fits, because the cricondenbar is now reported only when the range goes past it.

TraceEnvelope's new signature takes two evaluators. The first, which I call both, has both classes and fills the grid. The second, hydrocarbon, is built from std::span(classes, 1), so it runs HCDewPt alone for the bisection and the golden-section refinements. There is no reason to run WaterDewPt on every refinement step. This also lets DewPoints read results by position, 0 and 1, instead of searching the report words. That positional read relies on the classes array keeping HCDewPt first.

The tracer moves other-branch points into env.otherBranch. A point counts as another branch when it steps down by more than kBranchStepK. Here I print one note giving the first such point's temperature and pressure, with an ellipsis for the rest. The note uses cell() even though the optional is always set there, since only points with a hydrocarbon dew point go into otherBranch. I also change the fallback text to "not reached in the range". A test should cover a range that ends below the cricondenbar, where the "not reached" line should appear. It should also cover a range with a cold-branch answer above it, where the point should be missing from the table and the note should appear.